The subtitle translator takes its loader as a bare function pointer plus a void* context, so every caller, including the test rig, has to cast back to its own type. Loading should go through a typed loader interface instead, so the translator and its tests are type-checked and simpler.

Right now SubtitleTranslator stores a LoadFunction of type bool(*)(void*) and a void* loader_, and EnsureLoaded calls load_(loader_) under loadMutex_. In the test, TranslatorRig supplies a static Load that static_casts self back to TranslatorRig* before counting loads, honoring failLoads, and filling the table from its image. TranslationLoader already has a LoadTranslationTable() noexcept member, so the function-pointer shape only adds an unchecked cast at each call site. I'm switching the constructor to take a TableLoader& and having EnsureLoaded call loader_.LoadTranslationTable(). EnsureLoaded still decides "filled" from table_.size() rather than from the return value, so that behaviour stays as it is.

For the rig, I make it a final subclass of TableLoader that overrides LoadTranslationTable() noexcept with the same body, minus the cast, and builds the translator from table and *this. Member order still matters: table has to be declared before translator, which binds to it. The existing tests should still pin down the load counts, the failLoads path, and the hit, miss and null behaviour of ReplaceSubtitle.